Writing a file reports failure in more than one way. The output step returns an empty-or-not string, while file reading carries its own error record. Callers writing pictures, CSV and map data should all check one shared kind of failure, so that "nothing went wrong" cannot be mistaken for a message.

In writePicture, OutputFile::open and OutputFile::finish now return a std::string. An empty string means success, so each call site tests !failure.empty() before passing the text to failed(path, failure). The same empty-string convention is used by OutputConflict and WriteMapFile. BlockFile keeps a separate FileError with a number and a description. I am folding these into one Failure that carries a code and a text. Returning std::optional<Failure> makes "no failure" the absence of a value, not an empty string that a caller could forget to test.

In this function, each check becomes "if the optional holds a value", and failure->text goes to failed() as before. The message wording and the behaviour on a failed draw stay as they are. Other callers need the same edit, including PlotsWindow::exportCsv, ExportMapData, plotFileProblem and the readLater overrides. A test should check that a path that cannot be opened, and a finish that fails, still produce the path-prefixed reason. It should also check that a successful write returns an empty QString.